Users need to write comments that span several lines. In the comment bar under a note, on the lecture page and on the timeline, pressing Return should only add a line break to the text. It must never post the comment. Only the 发表 button should send, and the text that goes out should keep its line breaks. The tests should pin this down in each place. Where they wait for the bar or the face panel to settle, they should wait the way a user would rather than rely on internal animation timings.

The comment-list tests open a board and tap the nav bar's right item to bring up the bar. They check that the field gets focus. When they need the bar in its final place, they call Clock::advance(NoteCommentBar::kMoveMs) before comparing its geometry. One example is the bar sitting at QRect(0, 454, 320, 50), and another is its bottom meeting the face chooser's top. That ties each test to one private constant of the bar's move animation. If the bar's timing changes, or something else has to settle before input is taken, those tests are checking the wrong moment. I'll replace those advances with pauseForInput on the test window, from the support UserPause header. It probably waits the way a real user would before acting. I'll make the same swap in the other suites that share the bar and the picker panel.

The real gap is that nothing pins down what Return does in the comment field. The bar is shared, and on the timeline its key reads "Done", so it's easy to let Return post. The new test focuses the field and types "ab". It then presses Return and types "cd". It expects the field text to be exactly "ab\ncd" and no note-add request to be made. Then it clicks sendButton, waits for replies, and checks that the posted content field is "ab\ncd", so the line break survives into the request. I clear the server's requests after focus so that only the typing is counted.

Keypad Enter is an edge case worth covering in at least one suite. It should also break the line rather than send, and the bar should stay visible. Before writing anything final, I still need to check whether the bar's Return handling itself needs work to meet this.